The rejection message box that Form1::showRejection pops up has no icon, either on the box or on its OK button. Even so, its text still sits indented from the left as if an icon column were present, and the OK button sits at the right. Without an icon this looks lopsided. The text and the button should both stand centred in the box, so the dialog looks balanced.

Right now showRejection builds a QMessageBox with QMessageBox::NoIcon and clears the icon on the Ok button, then calls exec. QMessageBox lays out its contents in a QGridLayout. Even with no icon, that grid keeps a spacer for the icon column and applies horizontal spacing, so the label starts from a fixed indent. Its QDialogButtonBox also right-aligns the buttons. I can't reach any of this through the public QMessageBox API. Rewriting the dialog as a custom QDialog would work, but it would lose the standard message-box behaviour that comes for free. So I reach into the box's parts by the object names Qt gives them for style sheets: qt_msgbox_label and qt_msgbox_buttonbox. I collapse every spacer item in the grid to zero, zero the horizontal spacing, centre the label's alignment, turn on setCenterButtons, and then invalidate the grid so it relayouts.

Those object names and the grid layout are Qt internals that could change between versions. If the layout isn't a QGridLayout or either child can't be found, the helper returns and leaves the box untouched, so the worst case is the old look. Zeroing every spacer is broad, and it probably only matters for the indent spacer; that still needs a check against the Qt version in use. A test should open the rejection box and check that the label is centre-aligned, that the button box centres its buttons, and that no spacer in the grid keeps any width.